The translation window loses or misplaces work in several ways. Text typed into a side's edit boxes but not yet stored is ignored when the side is checked, saved, or when the window asks about unsaved sides on closing or loading. Saving writes to whatever path the side's path box shows, even when that file was refused or never read. An original side with no file of its own gets no name prompt. A side with no notation is rejected as an unknown type. A side built empty and never filled still triggers the "save changes?" question. Finally, reopening the window after the program resolution has changed keeps the old layout. All of these should behave sensibly.

Today `SaveSide` takes its target from `pane.path->text()`. `LoadPane` sets that box to `app.SubtitlePath` whatever the load's outcome, so a file that failed to read, or was read but not recognised, still looks like the side's own file. Saving would then write over it. Apart from a partly loaded side, the name dialog is also only offered when the translated side has an empty path. An original side that was never loaded has no way to get a name. I want each pane to remember the file it really came from. `LoadPane` sets it only when `result.file.ok` and the format is not `FormatCode::None`. `PrepareForOpening` clears it, and so does a load that replaces the mirrored side. `SaveSide` then uses that remembered file, and asks for a name whenever it is empty or the side was only partly loaded. The path box stays purely a display.

The second gap is typed text. The edit boxes hold what the user types until it is stored into the row table. `CheckSide`, `SaveSide` (through `CheckSide`) and `AskAboutUnsavedSides` all look only at the table. A row edited in a box and never committed is therefore invisible to the check and to the unsaved question. The edit boxes now report typing (`MarkTyped` on `textEdited`), and a pane keeps a count of typed boxes. Before checking, and before asking about unsaved sides, I store what was typed. If storing is refused, I stop. In `AskAboutUnsavedSides` I store every relevant side in a first loop, before asking any question, so the change check sees complete tables. Loading replaces a side's rows, so `LoadPane` zeroes the typed count on the pane and on its mirror. `PrepareForOpening` does the same.

The unsaved question itself is too eager. A side built empty has pending table state, so `SideHasChanges` is true even though nothing in it is worth keeping. I will ask through a stricter test instead. A side with a file of its own and changes is still asked about. A side without a file is asked about only if some row has a non-empty start, end or text field. This stops nagging about blank skeletons without hiding real edits on unsaved sides.

The notation label is empty on a side that was never loaded. Both the check and the save then compare an empty string with "Time" and "Frame", and the save refuses with "Ismeretlen típus!". Treating an empty notation as "Time" in both places keeps them consistent. The name dialog also gets a proper kind. While touching that message, I switch it to the shared `PlainMessage` helper with a "Mentés" title, matching the other windows, and drop the `QMessageBox` include.

For layout, `PrepareForOpening` decided the resolution with a literal comparison against "800x600". It only toggled the two menu items and never re-laid the window, so a resolution change made in the editor since the window was built leaves it in the wrong layout. The editor gains `FollowScreenMode`, built on `UsesLayout1024`. Here I mirror that: enable `felbonts11` or `felbonts22` accordingly, and call `TranslationLayout1024` or `TranslationLayout800` only when the wanted layout differs from `laidOut1024_`. That avoids re-laying a window that is already right.

Tests should pin down several cases. A failed or unrecognised load leaves the side fileless, so save prompts for a name. An original side with no file prompts too. Text typed and not stored makes the unsaved question appear and gets saved. An all-blank side built empty asks nothing. An empty notation saves as "Time". Reopening after a resolution switch applies the matching layout and enables the matching menu item.